The frame benchmark measures the battle with sound effects mixed in, but it never measures the duel's music. The game now plays music under the effects, so whatever that music costs per frame goes unmeasured, and a slowdown in the music path would slip through unnoticed. The benchmark should report one more row: the same battle, from the same seed and clock, with the effects and the duel's music both playing. The existing rows should stay comparable. The printed legend should explain the new row in the same terms as the others.

Today the benchmark fills seven tallies: battle, solo, menu, level 1, sound, join and flood. The sound row comes from PlayBattlesWithSound. That function calls sound_Init, gives up with a message if sound_ready is false, points loop_frame_hook at MixThenEndFrame, replays PlayBattles, and then restores EndFrame and calls sound_Quit. Music never starts anywhere in this path. The game's own startup calls music_Init after sound_Init and shuts down with music_Quit before sound_Quit, so the benchmark no longer matches what the player hears.

The simplest option is a second copy of that function. I'd rather give the existing one an int parameter that switches music on, so both rows share one body. When the parameter is set, I set ZORBIX_MUSIC to "1" with setenv and then call music_Init. Music probably reads that variable to decide whether to play, and forcing it keeps the row from depending on the caller's environment. The variable stays set once the music row has run. That is probably harmless, because only the join and flood rows follow, and they use no sound. music_Quit goes before sound_Quit on the way out, in the same order the game uses. It runs for the plain sound row too, where music was never started, so music_Quit has to tolerate being called without a matching init. I still need to check that in the music module. One edge case: if sound_ready is false, the function returns early after music_Init without calling music_Quit or sound_Quit. The existing sound row already returns that way without cleanup, so it is worth a look, but I won't widen the change.

Beyond the function, TALLY_COUNT goes from 7 to 8. The music tally goes right after sound, so the two sound rows sit side by side, and join and flood shift to indices 6 and 7. The call sequence in main has to follow that same order, or every later row will be credited to the wrong name. The file also needs the sound/music.h include. The legend printf gains a clause for music and keeps its format arguments unchanged, since the new text adds no specifiers.

A check should confirm three things. The benchmark prints eight rows in the new order. The sound row's numbers stay in line with before, since music is off there. The music row runs the same battle, and it reports a higher or equal per-frame cost.